After a photo upload, the album listing is searched for the new photo by file name alone, and that match can be wrong or ambiguous. The listing carries each photo's "Hash", so I want the SHA-1 of each file actually sent in the multipart body, without reading the file from disk a second time.

MultipartFormData streams each file part straight from its locked descriptor inside Read, chunk by chunk, with fileOffset_ tracking progress, and StartPart and Rewind restart a part or the whole body. Nothing records what content went out. The bytes already pass through the caller's buffer in Read, so I can feed each chunk to a Sha1 member (digest_) right after a successful read. When a part's remaining count reaches zero, I store the hex digest in that Part's new sha1 field. Hashing when a file is added would mean a second full read of every photo. Hashing in Read covers exactly the bytes that were sent.

StartPart resets digest_. Rewind also clears every stored sha1, so after a retry a digest never describes an earlier pass. An index without a part returns "". A part not yet read to its end returns "". Per the new comment, a missing libcrypto also gives "", which depends on how Sha1 behaves and still needs a look. An empty file probably yields the digest of no bytes. Tests should pin down the known digest after a full read, "" before the end, "" after Rewind, and "" for an out-of-range index. The caller side, probably the preferred chooser of CercaFotoCaricata matching on "Hash", has to use this value.